The sign command does not tell users about problems with the chosen signing certificate; it signs without comment, while the signstamp command is getting the same warning. Its help text also does not say which --metadata files get refused: too-deep nesting, too many elements or attributes, or a document type declaration. Users should be warned about the signer and told the metadata limits up front.

Right now sign_command builds the metadata, picks the signer through signer_certificate, and hands signer.cert straight to archive_signer_templ. Nothing surfaces concerns about that certificate. The metadata side also changes: metadata_document::open now refuses XML past metadata_limit or with a document type before parsing it. The help text here says nothing of this, so a refused --metadata file would surprise the user.

I'll include cli/signer_warning.hpp and call warn_about_signer(signer.cert) right after the signer is chosen and before the operation is built. That way the warning prints once per run, not once per document inside run_batch, and signstamp does the same. I won't duplicate the certificate checks inline, because the shared helper keeps both commands consistent. The help gains the same three lines the hash command gets, naming 32 levels, 4096 elements, 64 attributes, and the document type declaration. Tests should pin that the warning goes out once before batch processing, and that the help text states the limits.